The conversion state is one flat bag of fields. Per-frame values such as lengths, link type, interface, flags, nanoseconds and captured bytes sit beside job options, time-source facts and counters. This makes it hard to see what belongs to the current frame and what persists across a run. The state should be grouped so per-frame data lives together. Every reader and consumer of frames, including the frame-building helper here, should keep working as before.

Today FrameOf builds a Frame straight from flat members of morph::ConversionState: FrameLength, StoredLength, FrameNanoseconds, FrameData, FrameLinkType, FrameInterface and FrameFlags. The state is being split into groups. Per-frame fields move under a frame member, options such as Salvage and PadShortFrames move into a JobOptions struct held as options, time facts go under time, and Lost moves under counters. So this helper has to reach through s.frame for every per-frame value. TraceTopology stays where it is, and so do the calls to FrameUnixTime, which takes the whole state, and PcapLinkTypeFor, which takes the topology. I'm keeping the names unchanged inside the group rather than renaming them, so every call site changes mechanically and nothing in meaning shifts.

The logic must stay identical. The 4-byte FCS is subtracted only for Ethernet. wire is clamped at zero, and stored is clamped between zero and wire. The nanosecond term is added to the microsecond time scaled by 1000. A zero FrameLinkType still falls back to the topology's pcap link type. A test should pin an Ethernet frame with a trailing FCS, a stored length longer than the wire length, and a zero link type, and check that the resulting Frame matches what it was before.